The fault tests prove that every write path leaves the old files intact under injected failures. They do not check that a finished write is durable. A rename can be lost after a crash if its folder is never flushed to storage. We want the no-fault run of each write path to confirm that every committing rename is followed by a flush of the folder it happened in.

Today the parameterised Faults test first runs each WritePath without faults. That run asserts the operation did not fail and records the bytes written as the baseline for the fault passes. It says nothing about folder flushes. The fault injection layer already counts renames and folder syncs through FaultInjection::renames() and FaultInjection::folderSyncs(), so the natural check in that clean run is that the two counts match. A rename without a folder flush after it is not durable, and that check would catch a write path that commits without one. I prefer equality to a rough "at least one sync", because a missing sync on a second rename would slip through a weaker check.

Not every path is a plain commit, though. The wiping path ends with a temporary that moves under another name rather than committing a file. It should probably not be held to one folder sync per rename. So WritePath gets a `commits` field that defaults to true, and only that wipe entry sets it to false. Adding a trailing field does not stop aggregate entries from leaving `after` out, though `after` gets a default initialiser all the same. The header comment should also state the new promise. Another test probably covers a folder sync that fails, since that can only be checked with a fault.